Passing a large --scale, for example 8 on a small or low-resolution display, opens a window bigger than the screen, so only the middle of the game can be seen. The window should be magnified as much as requested but no more than the display can hold, and the user should be told when the request is reduced.

Right now OpenScreenWindow copies options.scale into s.scale and hands it straight to platform::OpenHostWindow. The command line allows 1 to 8, and nothing compares clientWidth and clientHeight times the scale with the display's size. The window therefore overflows the screen. I want the clamp done before the window opens, with the display query inside the platform layer, so this code never touches SDL. The platform helper asks SDL for the usable bounds, which leave out taskbars, and steps the scale down until both dimensions fit. It never goes below 1, and it returns the requested scale unchanged if video is not initialised or the bounds query fails.

OpenScreenWindow lowers s.scale only when the fitting value is smaller, and it prints a message to stderr giving both numbers. The --scale help text should mention the limit. Full screen still goes through the same check, which is harmless because a full-screen window probably ignores the scale. A test should pin down that a requested scale which fits is kept, that an oversized one drops to the largest fitting value, that the result is at least 1, and that it is unchanged when the display cannot be asked.